The device's sample-rate lock and the stream's run lock are each hand-rolled from a synchronization KEVENT, with explicit wait and set calls that are easy to leave unbalanced on an early return. Both should use one shared passive-level lock with scoped release. That makes the locking code shorter and harder to get wrong.

Today m_rateLock is a KEVENT initialised as a synchronization event in the UsbAudioDevice constructor. AcquireSampleRate waits on it and then threads an acquired flag through nested branches so it can reach the single KeSetEvent at the end. ReleaseSampleRate does the same wait-and-set pair by hand. The stream class has the same pattern: a KEVENT m_runLock with AcquireRunLock and ReleaseRunLock helpers. A passive-level lock type with a scope guard, pulled in from passivelock.h, lets AcquireSampleRate return false directly when pins are open. It also drops the constructor's KeInitializeEvent call and the stream's acquire/release helpers. The lock is still needed, not a spin lock, because a rate change sends a request and waits while holding it.

The header swaps the member type and includes the new header. The .cpp files drop the explicit init and set calls. Stream callers of AcquireRunLock and ReleaseRunLock still need a look to move them onto the guard. Tests should cover three cases. A rate change with pins open returns false and leaves m_openAudioPins unchanged. A matching or allowed rate increments the count. A later acquire after an early return does not deadlock, which proves the lock was released.